When `quillet-cli update` is waiting on a slow quote server and the user presses Ctrl-C, the tool should act like pressing the Cancel button. It should stop the wait promptly and print "Quillet: Cancel operation". It should exit with status 0 and leave the stored stock prices as they were. This behaviour needs a test that pins it down. The test should drive the real tool against a delayed quote simulator and send it an interrupt partway through, so that a regression in cancel-on-interrupt is caught.

The fixture's `Cli` helper builds the whole shell command inline. It sets TZ=UTC, the fixed QUILLET_NOW, the QUILLET_QUOTE_SERVER pointing at the simulator's loopback port when a sim is running, the built `bin/quillet-cli` with `--device-root`, the arguments, and stderr redirected to errPath. It then runs that command synchronously through `RunCommand`. That works for ordinary invocations, but it gives me no way to put the tool in the background of a shell, get its pid, and signal it while it is blocked on the network.

So I am pulling the command construction out into a `Command(args)` method that returns the string. `Cli` becomes `RunCommand(Command(args), out)` and behaves exactly as before. The new test can then append shell glue to the string: `& pid=$!; sleep 1; kill -INT $pid; wait $pid`. Because `wait $pid` returns the child's status, the shell's exit status is the tool's exit status, and the test can expect 0. I prefer this to forking and signalling from C++ or adding a process helper. It reuses `RunCommand` and keeps the environment setup in one place, so the two paths cannot drift apart.

The test starts the simulator with `--delay 5000` and creates an IBM stock priced at 80. It records a steady_clock start time and runs the backgrounded update with the interrupt after about a second. The timing bound is what shows cancellation rather than completion. A run that ignored SIGINT would probably wait out the server delay. Requiring the whole thing to finish in under four seconds gives slack over the one-second sleep while still ruling that out.

The test also checks that stdout contains "Quillet: Cancel operation\n". Last, `dump stocks` must still show "szPrice: 80\n", so a cancelled update must not change the stored price. One caveat still needs a look: a non-interactive shell may ignore SIGINT in background jobs, so the tool probably has to install its own handler rather than rely on the inherited disposition. The tool's interrupt handling itself lives outside this file.